Today a run only counts a job as failed when its codec program exits with a non-zero status. A job can also fail after the codec program succeeds: its tag cannot be appended, or its output cannot be put in place. Those jobs leave no proper output, but the run probably still ends with "Processing Finished."

Every such failure should be logged. The first one should become the final message, and the rest of the batch should still run. This matters for a single run and for a parallel batch, where it decides which job's failure is reported.

ConversionRun counts failures in failedCodecs_ and keeps the first message in firstCodecFailure_. Both are written only on the branch where the process's exit status is non-zero. Run() and the batch's end choose between that message and "Processing Finished." AppendTagBlock returns only a bool, so when tagging fails there is no reason to show and nothing feeds the failure count. A job whose tag could not be written, or whose part file could not be renamed to the output name, therefore passes quietly.

I will widen the notion from a codec failure to a job failure. The names become FailedJobs, FirstJobFailure, failedJobs_ and firstJobFailure_. AppendTagBlock will return an empty string on success and the reason otherwise, so the final message can carry the system error text. This is better than keeping the bool and logging a generic line.

A single NoteJobFailure will log the message, bump the counter and record the first message under stateMutex_. The codec-exit path, the tag path and the rename path will all call it, so they cannot drift apart. The batch code has to follow the renames: the worker's firstCodecFailureJob becomes firstFailedJob, and it compares FailedJobs before and after each job. The earliest failed job index across workers then still names the batch's end. A failed job must not abort the run, and its part file must be removed.

The test should make the tag append fail using the fake codec's "vanish" mode. It should check four things:
- exactly one message, "Error: Cannot append the track's tag to …: No such file or directory."
- RunEnd::Failed
- the following job still ran
- the temporary folder is empty